Keyboard and controller focus on a popup can land on a button that sits entirely off the screen, such as the knife shop's reward button after it slides below the screen edge. Then Enter presses something the player cannot see. Buttons outside the visible part of the scene should be skipped in the focus order and come back once they are on screen again.

Today `canFocus` accepts a button if it takes touches, is not hidden in the tree, has an effective alpha above zero and is under the popup's owner. Nothing checks where the button is. A button that has been moved out of sight still passes every test, so it stays in the reading order and can hold the focus. I would rather check geometry than ask each popup to hide buttons it slides away, since moving them should be enough.

I plan to reuse `frameIn` against the button's scene and intersect the result with the scene's `visibleRect()`. A button with no scene or a null frame fails. A partial overlap still counts as on screen, so only a button wholly outside is dropped, and an intersection that is null or empty also fails. The class comment on the focus helper needs the same wording. The tests should check three things: a button partly below the lower edge stays in the order, one wholly below leaves it and the focus falls back, and the knife shop's reward button drops out and returns with the page.